The test data for the "flapping: one a minute, then the latest state" row is hand-aligned across two lines. The other file's comment alignment shows this doesn't match the project's formatter output. The source should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this data-driven test, the "flapping" row builds a QStringList of seven inputs. The inputs are "0 ok", "0 500", "10 ok", "10 500", "10 ok", "29 ok" and "1 ok". The list is split over two lines, with extra padding after the first element so the columns line up. The expected-output QStringList that follows is already on one line. This is purely a formatting mismatch: the hand alignment is probably not what the configured formatter emits. The same pass also realigns a trailing comment in another file's settle function.

I will collapse the input list onto a single line with single spaces after the commas. I will keep every element and its order unchanged, so the row's meaning and the seven-to-seven pairing with the expected notifications stay the same. I won't try to re-wrap it differently by hand, because the point is to match the tool's output. No test behaviour changes. The existing rows keep pinning the same expectations, and they simply need to run unchanged.